Several places keep their own private copies of prefix matching that ignores case and of whitespace trimming. The copies differ: one takes a C string, and one trim strips spaces, tabs and carriage returns but not newlines. These should be one shared behaviour that every layer uses, so results stay consistent.

Today one file has a startsWithIgnoreCase that takes a const char* and copies it into a std::string. A dialog's anonymous namespace holds an identical std::string version. A parser file has its own trim that drops " \t\r" and leaves '\n' in place. I want to declare startsWithIgnoreCase next to endsWithIgnoreCase and add a shared trim on string_view to the Unicode header, then delete the local copies. Those copies already call equalsIgnoreCase from there. The old const char* callers still compile, because the literals convert to std::string. I have to add the include in the parser file.

The shared trim also strips '\n', which lines of rule files and pasted fields can carry. Trim returns a view into its argument, so callers must not pass temporaries they keep. Tests should cover a prefix longer than the text ("$" vs "$I"), a mixed-case match, inner spaces kept, and an input made only of blanks giving an empty result.